On Windows, file names and messages with characters outside the ANSI code page come out wrong. Arguments arrive with those characters already replaced by look-alikes or '?', so they can name a different file. Output written to the console is garbled too. Arguments and printed text should be correct UTF-8 on every system, including the info commands and start-failure messages.

Today main hands RunInfoCommand a vector built straight from argv + 1 through argv + argc, and ReportStartFailure writes through std::fprintf. On Windows argv is the ANSI command line, so any character the code page lacks is already replaced by a look-alike or '?' before we ever see it. A console also renders raw UTF-8 bytes according to its code page. Building a separate wide-char entry point just for main would duplicate the logic. Instead I read the arguments through platform::CommandLineArguments. It returns argv unchanged elsewhere and reads the UTF-16 command line on Windows. I send output through platform::Printf, which writes a console through its wide call and leaves pipes and files as UTF-8 bytes.

Element zero of that vector is the program's name, so I drop it before RunInfoCommand. I guard against an empty vector, which can occur when argc is 0 or argv is null. TApplication::Initialize still receives the raw argc and argv, but it now goes through the same helper. The other places that print, meaning dialogs, conversion errors, version and plug-in listings, switch to Printf too. A test should check that the name is stripped and that non-ASCII arguments reach RunInfoCommand unchanged.